Every game run is seeded from the clock, so no run can be repeated. When a level or a bug turns up, there is no way to start again from the same game or to play back a session exactly. Users want command-line switches "-seed N", "-record FILE" and "-replay FILE" that apply to one run only, so runs can be reproduced and debugged.

Today the Settings struct carries only display and sound options, read from the stored "flags" and "volume" and then from bare command-line switches that are matched one argument at a time. Nothing on the command line can carry a value. The generator is seeded from timer_now in app_main. I want the seed and the record and replay file names to sit in Settings next to the other switches. They stay out of the store, since they belong to one run only. A playback module can then read them from settings() at startup.

The header needs seed_given beside seed, because 0 is a valid seed. The file names are kept as const char* pointing into argv, so its comment must say that argv outlives the settings. The parser has to consume the next argument. It must treat a missing or empty value as fatal, and a seed that is signed, has trailing characters or overflows 64 bits as fatal too. Some pairs conflict and are also fatal: record with replay, and seed with replay, because a recording carries its own seed. Tests should pin down these rejections, the acceptance of 18446744073709551615, and the reset of these fields on each read_settings call.